The `build` command accepts a form JSON whose photo row carries data and a PhotoType that is not a real photo property, such as "N;PHOTO:". It then writes a card line that reads back as a name or as nothing. Such forms should be rejected as a usage error, with a message that says which photo row is wrong.

Today a photo row's PhotoType goes straight from the JSON into the card line. A type like "N;PHOTO:" gives a line that loading reads as the N property, so the card does not round-trip. A missing PhotoType also leaves the field empty. The fix is a check over the form's photos that the build path runs. It fails only for rows with non-empty PhotoData whose type is not one that loading reads back as a photo. Rows without data are never written, so they pass whatever their type. A missing PhotoType defaults to the new-picture type. Unit tests in the form JSON suite cover the edge cases: empty type, no colon, leading tab, an embedded newline, and "PHOTO.X:".

In this CLI test file I add a fixture, name-as-photo.json, containing one photo with type "N;PHOTO:" and data "QUJD". I also add a usage row for `build` with it. That pins down that the CLI treats the rejection as a usage error rather than writing a card. I still need to confirm that the build command actually calls the check before it writes.